The networking internals, such as the reachability monitor and the simulated-offline state, sit loose in the broad `dv::internal` namespace. That namespace is crowded, and these names can collide with other internal helpers. They should be grouped under a networking-specific internal namespace, and the public `dv` wrappers should keep behaving exactly as they do now.

This file pulls `NetworkMonitor` in with a using-declaration from `dv::internal`. The public `dv::setNetworkSimulatedOffline` and `dv::networkSimulatedOffline` forward to `internal::setNetworkSimulatedOffline` and `internal::networkSimulatedOffline`. The setter then calls `NetworkMonitor::shared().notifyAll()`. Other files probably move these declarations into a nested `internal::net` namespace, so the references here break unless they follow. I am qualifying them as `internal::net::...` and changing the using-declaration to `dv::internal::net::NetworkMonitor`.

I could add `using namespace internal::net` inside `dv` instead. That would drag every networking internal into the public namespace scope and defeat the point of the grouping, so explicit qualification is better. The public signatures and behavior stay the same. The setter still notifies all observers after changing state, and the getter still just forwards. I need to check the rest of this file, such as the flags-override code and the anonymous namespace, for other unqualified internal references. Other translation units that use these helpers also need checking. A test should confirm that toggling simulated-offline through the public API still round-trips and still notifies monitors.